The contact list shown when saving a contact is sorted by plain code-point comparison of names. Norwegian names starting with Æ, Ø or Å can therefore land in the wrong place among other names, and the section headers may follow the same wrong order. Contacts and their letter sections should follow Norwegian alphabetical order, the way users expect names to be listed.

In loadContacts, m_contacts is stable-sorted with a lambda that compares compositeName() using QString's operator<. That compares UTF-16 code units, not any language's alphabet, so it is probably not a true Norwegian order. The section headers built by TableViewSection::sectionsFromContacts are sorted the same way by name(). Fixing only the contacts would leave the sections misordered, so both need the same comparison.

I want one shared helper in QVString, isBeforeInNorwegianOrder, backed by a QCollator for Norwegian Bokmål in Norway. Both sort lambdas can then call it rather than each building its own collator. QCollator instances shouldn't be shared across threads, so I keep a thread_local instance, which also avoids constructing one for every comparison. std::stable_sort stays, so equal names keep their input order. A test should check that names beginning with Z sort before Æ, Ø and Å, and that Æ < Ø < Å, for both contacts and sections.